The source tree's C++ formatting is inconsistent. Long expressions wrap in different ways, binary operators sit at line ends in some files and line starts in others, and short inline functions are collapsed onto one line. We want one uniform layout everywhere, so reviews show real changes and not whitespace churn.

In this small command-line tool, the loop over input files builds `target` by joining the output directory, a slash, the input's complete base name and the ".ape" extension, all on one line. That line runs past the column limit the rest of the tree is being held to. Elsewhere, other files wrap long `runTool` argument lists in their own ways, place `+` at line ends, wrap `|` chains one operand per line, or keep one-line inline function bodies. This is a tree-wide reflow to a single style, not a fix to this tool.

Here I only break the `target` declaration after the `=` and indent the expression on the next line. Nothing else in the loop or the `CompressFile` call changes, and the behaviour stays the same. No new test is needed. The check is that the project still builds and the existing tests still pass, and that re-running the formatter leaves this file untouched.